The encoding sources wrap signatures, initializers and expressions at a narrow column, and that no longer matches the project's formatting configuration. Reformat them so the formatter reports no differences and later diffs carry no layout noise. Behaviour must not change.

In the IconvConverter header, decode's declaration is wrapped so that unitBytes sits on its own continuation line. The include block lists cstddef before iconv.h. The related sources wrap in the same way: the matching definitions, the Utf8Codec and Utf32Codec entry points, the SSE stores in copyAsciiRun, and the UnitWriter constructor. Running the formatter with the current configuration joins these lines up to the wider limit. It also reorders the two includes, probably because its sorting puts iconv.h ahead of cstddef. I take its output as it is and do not pick a hand-made layout, so that the formatting check stays clean.

This is whitespace and ordering only. No tokens change, so the default value of unitBytes, the comments and every signature stay as they are. The include order does not matter, because cstddef and iconv.h do not depend on each other. I only need to check that every affected file still builds. No new test is needed. The existing conversion tests should pass unchanged, and a formatter dry-run over the sources should report nothing.